The saved-signals screen decides which signals can be saved, and how to lay out a saved record, from a numeric cutoff: types 0 through 6 count as named, and anything above counts as a file signal. Noise and PRBS generators do not fit that assumption. Saving must refuse a current signal that is noise, PRBS or a data file, the same way it refuses file signals today. Otherwise a record could be stored that the saved-signals screen cannot name or lay out.

Right now `LayOut`, `SaveAfter`, `SaveNamed` and `SaveAt` all guard with `type > kLastNamedType`. The constant is 6, and its comment says types 0–6 have a name and 7, the file type, has none. That works only while every unsavable type sits above the named ones. With noise and PRBS in the set of signal kinds, "has a name here" no longer matches "is numerically at most 6". A negative type also passes the current check and goes on to `RussianWord(type)` in `LayOut`, which is probably wrong too.

I would rather not bump the constant or add more comparisons in this file. The knowledge of which signal types the saved-signals store can hold belongs with the signal type definitions. So I'll include `app/params/signal_types.h` and use a single predicate from there, defined next to the enumeration, and drop `kLastNamedType` completely. Then the four call sites can't drift apart, and any new generator type has to be classified in one place. I still need to confirm the predicate agrees with whatever `RussianWord` and the label tables accept. A type that passes must have a word and a layout, or `LayOut` will index past its tables.

Tests should check each savable type through `SaveAfter`, `SaveNamed` and `SaveAt`. They should also check that file, noise and PRBS signals return false from all three without touching the store, and that `LayOut` does nothing for them. A boundary test on the highest and lowest savable type values would catch an off-by-one in the predicate.